The main window's controls are exposed as members named after the form designer's defaults: Frame1–4, Label1–14, Option1–16, Text1–3, Command1–4 and so on. Code and tests that use them are hard to read. Nothing in `form->Option14->click()` or `form->Label14->text()` says what the control is. Each member should get a name that says what it is for, such as the bitmap output option, the Generate button or the status line. The designer names must still work as object names, because lookups by name still need to find these widgets.

Today the header declares the window's widgets as public pointers that copy the designer's numbering. Form1 code, the generate tests and the form tests all reach through these names. Anyone reading `Option15`/`Option16` or `Text2`/`Text3` has to look up the layout to learn which is the easier/harder choice or the width/height field. The comment on `appearances_` has the same problem: it only says "Option1..Option12 in order".

I want to rename the C++ members only and leave every objectName as it is. buildControls already sets names through `named(..., "Frame1")`, and the loop sets each appearance button to `Option%1`. Those strings stay untouched, so a findChild or any other search by the designer name still finds the same widget. The header comment should say this so nobody later "tidies" the object names to match.

An alternative would be to drop the members and look widgets up by objectName everywhere. That is more fragile and loses compile-time checking, so I'm keeping typed members. The names follow what each control shows:
- the groups become parametersFrame, dimensionsFrame, matteFrame and outputFrame;
- the slider becomes runSlider;
- Combo1 and Combo2 become typeList and styleList;
- the twelve appearance buttons keep their order, thinLinesOption through cityPlanOption;
- then printerOption, bitmapOption, easierOption and harderOption;
- allowLoopsBox and useMatteBox;
- loopPercentEdit, widthEdit and heightEdit;
- difficultyPanel;
- generateButton, exitButton, setupButton and editMatteButton;
- the labels end with statusLabel.

The order matters, because buildControls takes the addresses of the twelve appearance members in array order and indexes them into `appearances_` and the button group ids. That array has to list the new names in the same sequence as before.

The slot names such as Command1_Click stay as they are for now. The form source and both test files need the renames, and everything should compile with no change in behaviour. The existing tests, once renamed, should still pass unchanged in meaning. It is also worth checking that a lookup by an old designer name such as "Option13" still finds the right widget, so the objectName contract is pinned down.